The headers and sources in the SDO and SQL layers do not follow one consistent layout. Access specifiers sit flush at column zero, trailing comments drift out of line, and some lines run long. The code should be brought to a single consistent format so that reviews show real changes instead of whitespace noise.

In the StockRecord class, `public:` and `private:` sit at column zero. The trailing comments on `enumeration_` and `single_` also do not line up with the one on `row_`. The neighbouring code has the same drift: the SQL wrapper classes Statement, Database and Transaction, and the Workspace source with its one-line bodies and single-line `if` returns. This is a formatting-only job. No behaviour, signature or member changes. I want the style applied mechanically, probably through a shared formatter configuration, not by hand-editing one file. So access specifiers get indented two spaces inside the class, and trailing comments on consecutive members line up in one column.

The other files change the same way. Long inline `Bind` overloads get wrapped, one-line function bodies in Workspace are expanded, and statements after `if` go on their own line. A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and a build check confirms nothing semantic moved.